Audio elementary streams get no content checks today. MPEG audio and AC-3 substreams pass through with none of the validation that video streams get. Adding audio checks needs more of each MPEG audio frame header to be readable: bit rate, layer, version, CRC presence and channel mode.

Right now AudioFrameHeader keeps only fixedBits, samples and sampleRate. The parser already works out the layer code, the bit rate and whether the stream is MPEG-1, and then drops them. An audio check that reports or compares frame properties needs those values, and it also needs the protection bit (to know a CRC-16 follows), the mode and the mode extension. I could have the check re-read the raw header bits itself, but that would duplicate the decoding. So I'm adding plain fields to the struct and filling them in the parser.

Some details to watch. The raw layer code is inverted, so the stored layer has to be 4 minus the code to come out as 1, 2 or 3. The parser has bitRate in bit/s, so I divide it by 1000 to get kbit/s. The protection bit means a CRC is present when it is clear, not when it is set. The mode values are 0 stereo, 1 joint stereo, 2 dual channel and 3 mono.

Tests should cover:
- one header per layer
- an MPEG-2 header
- headers with the protection bit set and clear
- a mono header

Separately, the check factory has to start dispatching MPEG audio stream codes, and private stream 1 substreams 0x80 to 0x87 as AC-3.